Opening and saving a project only works from the File page's buttons, and the usual Ctrl+O and Ctrl+S do nothing. Someone editing phone numbers has to leave that page just to save. The File menu should offer Open and Save on every page, with the standard shortcuts. Text still being typed should be saved, and the user should stay on the page they were on. The View menu also needs a checkable fast-transfer option for the module link. While a transfer runs, the window should accept no input and no close.

Today the window's File menu has only Report and Exit. The project commands, OpenProject and SaveProject, are private members of the File page and reachable only through its own buttons. To reach them from the menu, I make both public on the File page and call them through view_->GetFilePage(). I also give each action an object name and the platform's QKeySequence::Open and QKeySequence::Save shortcuts, so tests can find them and users get the usual keys.

Save has a trap. If the user is still typing in a field on, say, the Phones page, that text is not yet in model.settings. The Report action deals with this today by looping over every page and calling CommitEdits. A page switch already stores the field being typed in, so I call view_->ShowPage(view_->CurrentPage()) to get the same effect through one path. That keeps the user on the page they were on. I use it for Save and switch Report to it as well, so both commands commit edits the same way and the loop goes. Open needs no commit, because it replaces the settings anyway.

Closing during a transfer works differently today. An idle handler is set on model.link. closeEvent checks view_->TransferRunning(), sets closePending_, and ignores the event, and the idle handler later fires a queued close. The destructor must clear that handler. Spreading this across the frame does not cover input: nothing stops clicks or menu commands while a transfer sits in its handler. I hand all of it to one TransferGuard object parented to the frame and watching the link. It blocks input and puts a close off until the transfer ends. With that in place, closeEvent can assume the port is idle and just call CloseLink. The idle-handler wiring goes, and the destructor can be defaulted. I still need to check that the guard actually re-issues a deferred close, because closeEvent no longer does any deferring itself. I also record model.startSettings from model.settings at construction. This is probably the baseline against which later code judges unsaved changes; how it is used still needs a look.

The fast timing comes from the link's new Timing and SetTiming, which choose between BusTiming::Spec and BusTiming::Fast. I add a checkable "fast transfer" action under the View menu, after a separator. Its initial state comes from the link's current timing, so it never disagrees with what the link will do. Toggling it sets the timing, which the link applies to this port and later ones. A status tip explains it. The menu and prompt texts belong in the frame's text table alongside open and save.

Tests should pin the new menu texts and their order, including the separator before the fast-transfer item, and both shortcuts. The main test should go to the Phones page, fill sample settings, and save through the menu. The file should then be 1120 bytes. Next it should clear the settings and open the same file through the menu. It should then check that the first phone number comes back, the current page is still Phones, and no dialog text was shown. The existing test that closing the window closes the port must keep passing with the simplified closeEvent.